The window check and the real-wait pass disagree on where a run-time if ends. The real-wait pass recognises the end marks of run-time ifs with its own private copy of the two-level walk. The window check only knows the landing marks of register loops, so it scans straight past the end of an if. I want one shared way to find, by identity and without running any kernel object's code, the objects a given field holds across a two-level list. Loop heads and if end marks should then be found the same way in both places, so the two checks cannot drift apart.

Today `LoopHeads` walks a two-level list: the top level, plus the `ir_sub` block of every instruction that `is_unfixed` accepts. For each item that `is_loop` accepts, it collects the `target`. It keeps the objects alive in `kept_` and compares them by pointer in `seen_`, so no `__eq__` or `__hash__` of a kernel object runs. The real-wait pass has an `EndMarks` class that repeats exactly this walk, with the `tag` field and a jump-inside test instead. The window checker now needs the same end-mark knowledge, and a third copy would be wrong. The real-wait pass also needs the bare walk for collecting back jumps.

I split the work in two. A free template, `each_two_level`, does the walk itself: it calls `f` on each top-level item and then on each item of its block when the item is unfixed. A base class, `FieldObjects`, takes the field as an interned `PyObject*` (via `TVK_NAME`) along with the two instance tests, and holds the identity set. `LoopHeads` becomes a thin subclass over `target`, so its constructor signature and its `empty`/`has` stay as they are for existing callers. `EndTags` is a subclass over `tag` that adds `bears(ir)`: it reads the item's own `tag` and asks whether that object is one of the collected tags.

I could have made the field a template parameter, or passed a lambda for extraction. But every current use is a plain attribute lookup, and a `PyObject*` name keeps the classes small. A free walk function is preferable to a protected method because `BackJumps` in the real-wait pass needs the walk without any field collection.

One behaviour shifts. The old `EndMarks` recorded a tag even when it was `None`. The shared collector skips `None` values, as `LoopHeads` already did. So a landing mark with a `None` tag no longer counts as an end mark just because some else-branch jump also carries `None`, which is probably the intended reading, but I should confirm no kernel relies on it. `bears` returns early when nothing was collected, and it treats an item without a `tag` as not bearing one. It deliberately does not check that the item is a landing mark, because the type tests live in each caller's own `TypeTests` or `Scope`. The doc comment says that the caller must do that check.

The real-wait pass's `EndMarks` then wraps an `EndTags` and keeps its landing-mark test. The window checker's `ListItems` takes a bundle of marks (loops, endless-loop heads, if ends) instead of a single `LoopHeads` pointer. Tests should pin down several things: an if end mark stops the window scan, unless the run of marks leads into the else-branch jump; loop heads are still skipped; the real-wait output is unchanged for ordinary if/else kernels; and tags with a custom `__eq__` are never called.